When the page is still opening and its zoom animation sits at zero, dragging with the move tool divides the pointer delta by zero. The selected layer's position becomes garbage. A drag at that moment should leave the layer exactly where it was.

In PointerMove, while the pointer is captured with the MoveTool, the code takes doc_.View.Zoom and sets the selected layer's Bounds.X and Bounds.Y to DragOrigin plus the pointer delta divided by zoom, rounded with RoundHalfEven. The opening animation starts the view at zoom 0. A drag before the page appears therefore divides by zero, producing an infinity or NaN that is then rounded and written into the layer bounds. My fix is to read the zoom before the layer check and only move the layer when a layer exists and the zoom is above zero. A zero zoom means nothing is visible to drag, so skipping the move is right. Clamping to a small epsilon would instead fling the layer far away.

The test adds an 8×8 layer at the origin and shows the page at zoom 0.0. It then drags from (0,0) to (30,30) and asserts the layer's bounds are still (0,0). Whether other zoom-dependent paths need the same guard still needs a look.